The volume classification code does not build for Windows. It pulls in POSIX headers such as dirent.h and unistd.h, and its flash test reads the Linux kernel's sysfs. We are bringing the project and its tests up on Windows, so this file must compile there while keeping the same behaviour on Linux.

Right now the file includes dirent.h, limits.h, stdlib.h and unistd.h without any condition. Inside its anonymous namespace, helpers such as ReadLine and DeviceIsOnFlash walk /sys. They follow a partition to its disk and a device-mapper or RAID device to the disks under it, and finally read queue/rotational. The public IsOnFlash resolves sysRoot + "/dev/block/" + majorMinor. None of that means anything on Windows, and the POSIX headers and sysfs path handling will not compile cleanly there.

I'll guard the POSIX includes, the sysfs helpers and IsOnFlash with #ifndef _WIN32, and put the same guard on the IsOnFlash declaration in the header. The platform-neutral parts, IsNetworkType and ResidueKindsOf, stay shared. I prefer compiling the function out over a Windows stub that returns false, because a stub would quietly report "not flash". With the guard, any Windows caller fails to compile and has to choose its own flash source. Callers of IsOnFlash and its sysfs-backed tests probably need the same guard, and that still needs a look. The Linux behaviour stays the same, so the existing tests should still pass there, and a Windows build should compile this file.